The measuring tool prints its tables only for the perceptual and relative colorimetric intents. It says nothing about a gap the driver creates on a page of colour mode 6. There, a single grey in a fill, a line or text goes out as black alone, 255 - g, while the same grey as image pixels goes through the profile. Nobody can see from the output whether those two ever print differently, how much colour ink a grey image takes, or what sRGB black becomes.

The tool should report, for every intent of each four-ink profile, how single colours as the driver sends them compare with image pixels. It should also report the inks of black. Then a profile can be judged on whether text, fills and images print alike.

Today `main` prints two tables. The first covers the colour checker and the primaries and secondaries. The second gives the inks of sRGB black and of greys. Both loops run `i` from 0 to 1 over `kIntents`, which lists only `INTENT_PERCEPTUAL` and `INTENT_RELATIVE_COLORIMETRIC`. Every measure goes through `Printer::InksOf`, so everything printed describes image pixels. Nothing shows what the driver does with a single colour. The profile comments now say that black is calibrated so that grey g prints as black 255 - g, and that colour inks never carry grey under solid black. That is a claim that text and images print alike, and I want a table that checks it.

I am extending the intent arrays to all four intents: saturation and absolute colorimetric are added, with names to match. The existing tables should keep their shape, so their loops stay at `i < 2`. I will comment there that they cover perceptual and relative colorimetric only. A new third table loops over all four intents. The alternative would be to widen the old tables, but that would change output people already compare against.

The new measures need two helpers on `Printer`, and they belong there, not inlined in `main`. `SingleColourInks` returns black alone for a neutral RGB and otherwise falls back to `InksOf`. `ColourOf` turns 8-bit inks into Lab. `Printed` then becomes `ColourOf(InksOf(rgb))`, so it stays consistent with the new helper.

For each profile and intent I walk the greys 0 to 255 and compare the black ink of the single colour with that of the image pixels. I keep the signed difference with the largest magnitude, as a fraction of 255, along with the grey where it occurs. Alongside that I track the most colour ink, C + M + Y, that any grey takes as image pixels. That number should be zero if the separation really has no rich black.

Grey 128 gets three lightnesses: the wanted one, the one as a single colour and the one as image pixels. The colour checker is redrawn as single colours and its ΔE76 mean and maximum go through `Spread`. Since `Add` takes a second argument, I pass 0.0 there. The last column is the inks of sRGB black via `Describe`, which matters for colour mode 4, where the system matches colours.

`TQOCMY1.cmm` has to be skipped, because colour mode 3 has no black-alone rule. I do that with a `strcmp` in the loop condition, so the header needs `<cstring>`. The explanatory paragraph before the table must say that each row uses its intent's table for both single colours and images. On a real perceptual page the driver gives single colours the saturation intent, so the reader needs that caveat. The usage text also gets a clause for the new table. A failed `Ready()` reports and exits as the other loops do.

The tests belong in the profile tests, not in this tool. Greys should take black alone from white down to black in every intent, with black non-decreasing as the grey darkens. The old exception for relative colorimetric, which stopped at grey 48, goes away. The monotone-hue test needs adjusting for relative colorimetric, whose dark primaries go below its darkest neutral. Those colours should be skipped rather than allowed to fail.